Text limits on edit controls behave inconsistently. Sending EM_LIMITTEXT to an edit that has no limit validator, such as a combo box's edit field, does nothing. Calling CComboBox::LimitText installs a fresh validator each time, so a second call discards the first and any digits-only rule it carried. The limit check also counts characters over the whole text on every keystroke, even when the text is far under the limit. Both ways of setting a limit should take effect on any edit, replace the old limit rather than stack validators, and keep typing cheap.

Today `CEditLimit` is a `QValidator` that remembers the character count of the text the edit showed. It recounts that text on every `textChanged`. On every `validate` it also counts the characters of the proposed input and rejects it when the input is over `m_limit` and longer than what was shown. With the default limit of 30000, every keystroke walks the whole string twice through `CharacterCount`, even when the text is nowhere near the limit.

The check needs characters, not UTF-16 units, because a surrogate pair must count as one. But a string's `size()` in UTF-16 units is never smaller than its character count. So when `input.size()` is within the limit, the character count is within it too and I can skip counting. I'll count only past that point. To avoid recounting on every change, I'll keep the shown text itself as a `QString` and count it only in the rare over-limit case. The shared string is cheap to copy. The rule stays the same: input longer than the limit is refused only if it also grows beyond what was shown. So text that is already over the limit, for example set from code, can still be edited or shortened.

The second problem is where limits get applied. The EM_LIMITTEXT branch in `EditProc` only adjusts a `CEditLimit` that already sits on the `QLineEdit`, and silently ignores edits without one. `CComboBox::LimitText` does the opposite. It always builds a new validator with digits-only off and sets it, which replaces any existing validator, including one that enforced digits. I'll make a single routine that both paths use. It finds the existing `CEditLimit` through the validator, creates one only if none exists, and sets `m_limit`. Reusing the existing validator keeps its `m_digitsOnly` setting, and repeated calls don't pile up validators parented to the edit. I'll also give the "no limit" value 0x7FFFFFFE a name, since both callers use it. EM_LIMITTEXT with wParam 0 maps to it, and larger wParam values are clamped to it. LimitText with a value of zero or less maps to it as well.

Separately, the rule that a static without SS_NOTIFY passes mouse clicks to its parent is written out in both `MakeStatic` and `CStatic::PreSubclassWindow`, with slightly different expressions. I'll pull it into one small function so the two can't drift. Behaviour stays the same: transparent for mouse events exactly when SS_NOTIFY is clear.

Edge cases to keep in mind. A validator created by the shared routine starts from the edit's current text, so the first change is judged against what is really displayed. If some other kind of validator is on the edit, the `dynamic_cast` fails and it gets replaced, just as LimitText replaced it before. Whether `MakeEdit` always installs a `CEditLimit` probably decides how often the creation path runs at all; that still needs a look.

Tests should pin down several things. EM_LIMITTEXT on a combo's edit actually limits typing. Calling LimitText twice leaves the second limit in force and keeps a digits-only rule. A string of surrogate pairs at the limit is accepted even though its UTF-16 size exceeds it. Typing past the limit is refused, while text already over the limit can still be shortened. A static with SS_NOTIFY still receives clicks, and one without it passes them to its parent.